The mapping between the [Screen] Status number in the settings file (1 normal, 2 minimised, 3 maximised) and the window state is written out separately in several places: when settings are saved, in each view's applyPlacement, and in the admin window's early restore. The copies can drift apart, and views take a bare integer with no clear meaning. The Status-to-state meaning should live in one place, views should receive a window state (or none when the stored value names none), and the file format should stay exactly as it is.

Right now saveSettings switches on placement.state and writes Status "1", "2" or "3" directly. It writes the Left/Top/Width/Height rectangle only in the Normal case. On load, loadSettings passes placement.status as a raw int to view.applyPlacement. Each AdminView implementation then reads 1, 2 and 3 on its own: HeadlessView does, the test recorder does, and the Qt form compares stored.status against 3. The interface comment even describes the odd case where any other non-zero value moves the window and keeps its state. That is a lot of duplicated knowledge about a file format.

I plan to declare two helpers beside WindowState. statusOfWindowState maps a state to its number. windowStateOfStatus returns an optional state, and it is empty for any value other than 1 to 3. applyPlacement will take std::optional<WindowState>, so the "unknown status keeps the current state" case is an empty optional and is no longer a magic integer. In saveSettings I'll keep the rule that only a normal window's rectangle is written: when minimised or maximised, the file keeps the rect the window returns to. I'll add a comment saying so, and then write Status once through statusOfWindowState, without the three-way switch. The status != 0 guard in loadSettings stays, because 0 still means there is nothing stored to apply.

The other views, the test recorder's applied vector and the form's maximised check all have to move to the new signature. The form's early restore should probably use windowStateOfStatus too. Tests should pin down several things. The round trip is 1/2/3 to Normal/Minimized/Maximized and back. An unknown status such as 4 gives an empty state, and the window moves without changing state. A minimised or maximised save leaves the previously stored rectangle untouched. The Status strings written to the file are unchanged.